The serial-number dialog of the product entry screen decides two things: whether a typed serial on a row is acceptable (not empty, not too long, not a repeat of an earlier row), and whether a serial already stands in stock, has already left stock, or is held by another branch. Both checks live inside the dialog class, tied to its grid and its connection. That makes them hard to test and hard to reuse. The rules should sit with the rest of the entry's serial logic, and the dialog should keep only its messages and focus handling. Behaviour and message texts must not change.

Today `TFContSer::FValidaNumSer(int linha)` reads the row's serial and runs three rules. An empty serial is refused. A serial longer than `m_tamanho` is refused with a message that quotes that limit. A serial whose first 20 characters match an earlier row is refused with a message naming `m_tela.CodProd()`. Each refusal goes through a lambda that shows the warning, clears cell (linha, 0), moves the current cell there and focuses the grid. Separately, `FValidaSerieEstoque` takes a connection, serial, product, company, invoice and supplier. It asks `TConsultasSeriesEntProd::Situacao` and builds one of three messages from `TipoMov` (below "50", above "50") or `Filial`. `BtOkClick` calls that per row inside one read transaction.

The problem is where the rules sit. The rules themselves are fine. They are pure decisions over strings and a query result, but they are bound to widget side effects and to the dialog. The natural home is `TSeriesEntProd`. It already owns `FConfereSeriesDigitadas`, which `BtOkClick` uses over the full list with `m_tamanho`. So I add a static `FConfereSerieDigitada(series, linha, tamanho, codProd)` there that returns an error text or an empty string. I also add an instance method `FConfereSerieEstoque` that uses the object's own `m_conexao`, replacing the connection parameter. That file then needs the `ConsultasSeriesEntProd` include.

I considered passing the grid or a row accessor into the helper. I pass a `QStringList` instead, which keeps the helper free of Qt widgets and lets a test feed plain lists. To build it I add a `Series()` const method on the dialog that collects `Serie(l)` for every row. `BtOkClick` already built exactly that list inline before calling `FConfereSeriesDigitadas`, so it can use `Series()` too. Building the whole list to check one row costs a little, but the grid is small and the code gets simpler. `FValidaNumSer` shrinks to a call, and on a non-empty error it does the same four UI steps as before and returns false.

Edge cases need care. The helper must use `series.value(linha)` and `value(l)` so that an out-of-range index yields an empty string rather than crashing, and an empty serial still gets the "invalid" message. The duplicate check compares only earlier rows and only the first 20 characters, exactly as now. The comparison still runs after the length check. The stock message must keep its `TipoMov` ordering: a value equal to "50" produces no movement message, and the code falls through to the `Filial` check. I rebuild the shared "A série: … do produto: …" prefix once, but the final strings stay byte-identical, including the `\r` in the validation texts.

In `BtOkClick` the stock call becomes `TSeriesEntProd(m_conexao).FConfereSerieEstoque(...)`. It stays inside the existing `TTransacao leitura`, so the one-read-transaction comment still holds. I should check whether anything else calls the dialog's old `FValidaSerieEstoque`. Its declaration in the header has to go, and `Series()` has to be declared there.

Tests should pin `FConfereSerieDigitada` in four cases: an empty entry, one over the size limit (the message quotes the number), a duplicate of an earlier row differing only after character 20, and a later-row duplicate that must not count against an earlier index. For the stock check, a fake or seeded situation should cover `TipoMov` "49", "51" and "50" with and without a `Filial`, asserting the exact texts.